The updater window's behaviour after the last step can't be tested in a reasonable time. It always waits the fixed auto-quit delay before closing, and tests can't shorten that wait. The progress bar's visibility and percentage are worked out inside the timer handler, so no unit test can check them. Tests need to shorten the auto-quit wait and check the bar's values directly. Shipped behaviour must stay the same.

Today OnTimer compares the time since the finish against the constant kAutoQuitMs, so a test has to sit through the whole delay to see the window quit by itself. I'll add a member m_autoQuitMs that defaults to kAutoQuitMs and compare against it instead, with a setter SetAutoQuitMs. The entry point calls the setter only when TOLLVANE_TEST_HOOKS is built in, reading TOLLVANE_TEST_AUTOQUIT_MS. The shipped program keeps the constant. An end-to-end test then sets 2000 ms, waits for the final status text, and expects the process to exit without a dialog.

The progress logic sits inline in OnTimer and reads the manager. I'll move the pure arithmetic into a static GetProgressValue(step, toDownload, pending). It returns -1 outside kStepDownload, which means the bar is hidden. Otherwise it returns (toDownload - pending) * 100 / toDownload, and 0 when toDownload is 0 so there is no division by zero. OnTimer now calls GetProgress on every tick, not only during the download step. That costs little and keeps a single decision point. Integer division truncates, so a unit test should pin 33 and 66 for 3 files, 100 at completion, 0 with nothing to download, and -1 for steps 3, 5, 9 and 0.